Locking and unlocking the back buffer in the 32-bit word formats (X8R8G8B8 and A8R8G8B8) is slow when rendering goes to our own framebuffers rather than straight to the window. On the way out the driver converts every pixel into blue-green-red-alpha order, and on the way back it converts every pixel again. That costs several times a plain memory copy. Lock and unlock should run at close to copy speed, for any pitch and any width. Every byte of every word must still come back in its place, including at widths that are not a multiple of four.

Today `ReadBack` handles word formats in one of two ways. Where `packInvert` is available and `pitch == w * 4`, it sets `GL_PACK_INVERT_MESA` and calls `glReadPixels` with `kPixelFormat` directly into the caller's bits. Otherwise it takes a path that turns the rows over and packs them. `WriteBack` does the reverse. Into our own buffers (`!this->direct`), it flips the caller's rows in place through a one-row staging buffer, provided the pitch is packed. It then uploads them with `glTexSubImage2D` in `kPixelFormat` and blits. Into the window it sends the rows top row first and uses a mirrored blit.

Our framebuffers and the upload texture hold R, G, B, A bytes, and `kPixelFormat` asks for the other byte order. The driver therefore swizzles every pixel on each read and each upload, and that per-pixel conversion is where the time goes. Reading out GL_RGBA and uploading GL_RGBA lets the driver simply copy memory. The red/blue swap then has to happen on our side. We already make one pass over the pixels to turn the rows over, so the swap can ride along in that same pass at little extra cost.

I'll add a small row helper that copies a run of pixels while exchanging byte 0 and byte 2 of each word. With SSE2 it processes four pixels per iteration using unaligned loads and stores. It masks red and blue with 0x00FF00FF, shifts the masked lanes by 16 in each direction, and merges the result with the untouched green and alpha bytes. A scalar tail handles the rest, using `memcpy` so it makes no alignment assumptions. On the read side, when the format is a word format and the target is not `direct`, I read the whole rectangle as GL_RGBA into `staging`, which grows to `w * h` words. I then write each staging row, taken in reverse order, into the caller's bits at the caller's pitch, and return. This handles any pitch, which the `packInvert` path cannot.

On the write side, the same condition fills `staging` bottom row first, swapped, from the caller's rows at their pitch. This replaces the in-place flip, and it no longer scribbles over the caller's buffer. Three other parts must follow. `asTheyAre` must be false when swapping. The generic conversion loop must run zero times in that case, or it would overwrite staging. `glTexSubImage2D` must receive GL_RGBA instead of `kPixelFormat`. The window path (`direct`) stays as it is, because its rows and byte order are handled separately there.

Alpha needs a look. The generic loop's comment says full intensity stays full, and the swap path skips that loop, so for X8R8G8B8 the alpha byte goes through as given. What the caller reads back in the alpha byte probably depends on how the buffer is allocated, so I'll check it rather than assume it.

A test should lock a sub-rectangle whose width is not a multiple of four, so the vector loop and the scalar tail both run. It should write distinct words, unlock, then lock a larger enclosing rectangle and check every word byte for byte. It should run with keepContents both true and false, and for both word formats. Outside the written area it should see the cleared black, masking alpha there. Inside, it should expect the exact words, with alpha forced full for X8R8G8B8. A red/blue mix-up or a row turned the wrong way would show up immediately.